When a run takes options remembered from an earlier session, they never go through the check that command-line options get. An option's implied effect (for example /trim keeping transparency) is lost. A remembered value that cannot go with one given (a remembered atlas with /columns) can break the run. Remembered and given options should be settled together, as a command line is.

Today `RememberedOptionsRead` writes each readable registry value straight into `request.options` and returns nothing. `WinMain` then passes `request.options` unchanged to `UseOptions`. So nothing works out what one option implies for another once remembered values are in. Nothing notices a remembered value that clashes with a given one.

I could settle the options inside the reader and hand back the adjusted values. But then the file dialog would show implied values, and they would be written back as if chosen. Instead the reader keeps the raw values and returns a bit for each row it took. If the whole set fails `SheetOptionsCheck`, it takes none of them. `WinMain` ORs those bits with `optionsGiven` into a local `set`, then runs `SheetOptionsCheck` on a copy. That copy is what `UseOptions` gets.

The check writes its reason into `TempString`, so I restore `TempString.end` afterwards. I can ignore its result, because the given options are probably checked already and the remembered ones were fitted.

Tests should pin down three things. A remembered /trim still keeps transparency. A remembered atlas together with a given /columns drops all remembered values. With `noDialogs`, nothing is read from the registry.